The capture panel's source file, along with several neighbouring files, no longer matches the project's formatting rules. Some includes are out of alphabetical order, one-line if/else and case bodies are packed onto single lines, and some constructor signatures and long statements run past the column limit. Running the formatter over these files produces a large diff, and that noise mixes into every real change, which makes review harder. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the SignatureDrawerView source includes "penvora/Log.hpp" between the qt/capture headers and the qt/ui headers, so the quoted block is not in order. The `divider` helper puts each branch of its horizontal/vertical if/else on the same line as the condition. Both constructor definitions wrap their parameter lists at places that push the first line past the limit. `accept()` builds the encoded record in one very long statement. `orientationOf` keeps each `case` label and its `return` on one line. None of this is wrong in behaviour. It only differs from what the project's clang-format configuration emits, so any edit here picks up unrelated reformatting.

The cause is simple: these lines do not match the formatter's output. The sibling files show the same pattern. The biometric record writer sorts "penvora/Log.hpp" after the core/util headers and puts `encodeRecord` back on one line because it fits. The drawer view test and the UI probe move `<gtest/gtest.h>` and `<unistd.h>` into sorted position, and the test reorders the using-declarations. The document view controller splits its constructor initializers onto separate lines. So the right approach is to run the formatter over the touched files as a whole. Fixing only this file by hand would be half a job.

I could instead edit the file by hand to satisfy some looser style, or add suppression comments around blocks I like compact, such as the orientation switch. Both options defeat the goal. Hand edits drift from the tool again, and suppression comments spread. Accepting the formatter's output as written, even where it makes the switch longer, keeps future runs idempotent, and that is the point of the exercise.

The edge cases are about meaning, not layout. Moving `#include "penvora/Log.hpp"` earlier changes include order. That matters only if some header depends on something an earlier include happened to declare, so after sorting I should still check that each translation unit builds. The if/else in `divider` and the `switch` in `orientationOf` keep the same branches and the same returned enumerators, including the `default` that returns `unknown`. The record string in `accept()` is still built from `buildRecord(in)` passed to `encodeRecord`, and `acceptAction_` is still called only when set. The `dimissAction` parameter name is misspelled, but renaming it is outside a formatting pass, so I leave it alone.

The other files in the same pass need the same care. In the test, moving using-declarations around should not change name lookup, because they are plain aliases at namespace scope. Reflowing the `connect` call with `Qt::SingleShotConnection` in the controller keeps the same arguments in the same order. I should make sure the formatter version and config match what CI or the pre-commit hook uses, or the files will flip again.

No new test is required, since behaviour should not change. The existing suite is the check. The SignatureDrawerView tests that accept a stroke, decode the record and read rows, including the location-fix case, should pass unchanged. Running the formatter a second time afterward should produce no diff, which confirms the result is stable.